Tracing lines through the octree costs more per step than it should. Each leaf holding lane-packed spheres recomputes the same per-line setup, even though the line does not change during a walk. The small helpers that find the entry point and step to the next cell pay call overhead on every use. The per-step cost should come down without changing any answer, tie-breaking included. The tree should also record, after a build, whether every bound object is a sphere, and give each build its own identity so later code can tell rebuilds apart.

Today walkon() calls leaflanes::scan() with the raw line, dd and tmin for every leaf that has lanes. Scan then broadcasts origin, direction, 4·dd, 2·dd and tmin into vector registers each time. All of these are fixed for the whole walk, so I want to build one leaflanes::query before the loop and pass it to each leaf. The line-based overload of scan stays and simply wraps a query, so other callers and leaf_scan() keep working. Only the walk stops repeating the setup. Because scan is inlined into the walk, its call cost also goes away.

cutbeg() has one caller, enter(), and runs once per line. neighbour() runs once per step. Both are short, and a call costs a fair share of their own work. I mark them always_inline rather than moving their bodies into the callers, which keeps the walk readable. I'll add a comment saying why.

oct_init() also needs to record two facts. First, a serial that increments on every build, taken from a function-local static counter. Second, whether every bound info is a sphere. I only compute the sphere flag once a build succeeds: I loop over infos up to nbound and stop at the first non-sphere. On the fallback() path it stays false. release() has to clear it, since oct_init() calls release() first and a stale true from an earlier tree must not survive a rebuild with mixed objects. What consumes these two values probably lives elsewhere and still needs a look. In particular, I need to check that nothing reads them expecting thread-safe increments, because the static counter is plain.

The test has to prove that one query carried across several leaves gives the same answer as the plain loop over the same lists. Best should carry from leaf to leaf, and results must be compared bit for bit, object included. It should cover the same sphere appearing in two leaves, where the earlier leaf's hit wins the tie, and equal spheres split across leaves. It also needs a leaf containing a square among spheres, and a zero-radius sphere that only tangent lines touch. Short directions and varied tmin values should be in the mix too, so that precomputing 4·dd and 2·dd is shown not to change any rounding.